MIDI files written by other programs (sequencers, abc2midi) often fail to import. SysEx packets are rejected as invalid status bytes, meta events longer than a single length byte are misread, chunks other than track chunks stop the import, and SMPTE time divisions are treated as ticks per quarter, so timing comes out wrong. Several header errors fail without any message. The output side is also fragile. A failed write can leave a half-written header, or replace one header but not the other, and a failed timeline write deletes whatever file was there. These files should import correctly, each error should explain itself, and a failure should change nothing on disk.

Today `parseSMF` reads the file with a plain `fopen` on a wide `String` and keeps reading until the end, with no size bound and no check that it is a regular file. It accepts only `MTrk` chunks, in order. Meta events are read as type plus one length byte. Any status other than channel messages and 0xFF falls into "invalid status byte", which includes SysEx 0xF0 and 0xF7. The division word is used directly as `ticksPerQuarter`, so an SMPTE division (high bit set) becomes a huge tick count. The check on format, track count and a zero division returns false silently. The timeline, and in `ExportHeaders` the two headers, are written straight into their targets with `fprintf`. A failure part-way leaves a truncated file, or a removed timeline, or one header updated and the other stale.

On reading, I'll switch the path to `std::string` bytes and use the regular-file reader in libbrelm/files.h. I'll cap the size with a class constant so a huge or non-regular file is refused with the reader's explanation. Both meta and SysEx lengths become variable-length numbers read through the existing `ReadVlq`. For meta events the length starts one byte past the type. For SysEx it starts right at the position after the status. The bounds check has to come first: `lengthAt >= track.end`, then a VLQ that is not `Ok`, then fewer bytes left than the length. Each of these is a truncated track. `handleMeta` and its `requireLength` need `uint32_t` lengths, and the log calls then drop the `unsigned{}` casts. A SysEx packet is skipped and clears `runningStatus`.

For chunks, the file format says unknown chunk types are skipped. I'll only advance the track index on `MTrk`. A type that isn't four printable ASCII bytes (0x20 to 0x7E) is still treated as damage, so a misaligned offset keeps failing loudly.

For SMPTE, I'd rather not convert to a pseudo-tempo. Instead I keep nanoseconds per tick as an exact fraction. For a metrical division it is tempo×1000 over ticks per quarter. For SMPTE it is 10^9×frameDenominator over frameNumerator×ticksPerFrame, where the high byte −29 means 30000/1001 and −24, −25, −30 are whole rates. Any other rate is refused. The existing remainder carry in the merge loop keeps this drift-free, because only `perTick` and the divisor change. Under SMPTE, tempo events are ignored. The products stay small enough for `uint64_t`, and the loop's 128-bit numerator already covers `steps`. Each header failure gets its own error message.

For writing, I'll split out a `Convert` that fills the timeline text into a string and writes nothing, leaving `parseSMF` as a thin wrapper that replaces `path + "_small.xml"` in one step. The headers become text-producing functions built from a shared array formatter. `ExportHeaders` writes both through replacing temporaries and commits only after both are finished, so a failure before the commits leaves both old files untouched. The callers and the tool help text, which describes what a failure leaves behind, follow the string-path change, as do the test fixture's `Path`.

Tests should pin down several things. SMPTE cases at each rate, including 29, must give the expected ticks regardless of tempo events. SysEx in the middle of a track must be skipped, with running status ending after it. A meta event with a multi-byte length must parse, and a truncated one must fail. An unknown chunk between tracks must be skipped, and a non-ASCII one must fail. Real files from abc2midi and other sequencers should convert. The header texts must match their exact format, and a failed export must leave existing files unchanged.